When a vendor bill attachment is picked on the checkout screen and copying it into the app's attachments folder fails, the user gets no explanation. The failure only reaches the debug output, and the bill is kept without an attachment. The checkout flow needs to be able to show the user why the attachment could not be stored: the file is missing, there is no attachments folder, or the copy itself failed. Existing callers that just want an optional result should keep working as they do now.

Right now persistAttachment checks that the source is a file and returns nullopt if it is not. It then builds a target path from a fresh UUID plus the extension, taken from the file name only, and copies the file there. Every AppException, whether from _attachmentDir or from the failed copy, is caught and logged with qDebug, and the function returns nullopt. So the reason for a failure never gets past this function. The checkout controller's new attach path needs that reason so it can put it into the errorPickingAttachment message. I could change persistAttachment to return an error, but its other callers only want a path or nothing. So I'll move the copy into a new static copyIn that throws AppException and returns the stored path. persistAttachment keeps its isFile check and nullopt contract and just wraps copyIn in its existing try/catch.

copyIn needs messages a user can read. A missing source gives "No such file: " followed by the path. A failed copy gives "Cannot copy " followed by the file name and the QFile error, not the bare error string that is thrown today. Errors from _attachmentDir pass through unchanged. The header should say that copyIn throws and list those reasons. Tests should check three things. First, copyIn on a nonexistent path throws while persistAttachment still returns nullopt. Second, a name with no dot gives a target with no extension. Third, a successful copy lands inside the attachments directory with the original extension.